When CancelFilter is given a query, it closes it, optionally swaps the SQL, reopens it and reports a failure through its own generic message. Query re-runs should instead go through the project's common statement runner. That way a failing statement is handled and recorded the same way as every other statement. An empty text should simply re-run the query's own statement.

Today the query branch of CancelFilter closes the query and sets indexFields as the SQL only when it is non-empty. It then calls open() and, on failure, calls Fail with "CancelFilter;". So a failure ends up as a generic database-error log entry, outside the path where statements are normally run and recorded. I'll hand the work to RunQuery from Zeb_DBSQLRun.h, passing indexFields or, when that is empty, query->sql(), with the remaining arguments at their neutral values. The runner shows and records a failure itself, so I drop the Fail call rather than report twice. Zeb_DBFunctionsError.h is probably still needed for the table branch.

The header comment should say that a query goes through the statement runner. The test should pin three things. An empty text re-runs the existing statement and picks up a deleted row. A bad statement leaves the query closed. The statement-failure file contains the failing SQL.